The hostile-world test setup runs the application's event loop once, but nothing checks what happens when the loop is asked for again from inside the running loop. A nested run must be refused, because otherwise it would delete the application out from under the outer loop. Setup should fail unless that refusal happens.

Today runLoopOnce queues a zero-delay singleShot that only calls QtShutdown, then calls CuiRun and clears world.liveWindow and world.liveWidget. So the "afterrun" state is reached without ever trying a nested run. If CuiRun, entered while a loop is already running, goes on to tear down and delete the application, the outer loop is left with a dangling application. Setup would still report success, so the states built on it would rest on a broken world.

I'm making the queued callback call CuiRun itself before QtShutdown and record what it returns. I start the result at -1 so it can't pass by accident if the callback never runs. runLoopOnce then returns true only when that inner call returned 0, and setUp returns false when it doesn't. I'm assuming 0 is what CuiRun returns when it refuses a nested call; that still needs a look. A test should pin down that setUp with "afterrun" succeeds, and that the outer loop still exits cleanly after the refused inner call.